Posting a stock statement is slow in part because every amount is formatted to text several times, and each call to CurToStrUs builds and joins several temporary QStrings. The output must stay byte-for-byte identical while the per-call overhead is cut, since this runs for every statement that posts stock.

Today CurToStrUs splits the magnitude into whole and frac using kPow[decimals]. It then builds QString::number(whole), appends a '.' and a right-justified fraction, and prepends '-' when the value is negative and non-zero. That means several allocations and concatenations per amount. Since every statement that posts stock formats several amounts, this adds up, much as date formatting does in another file. I'll write the digits backwards into a small char buffer. First come exactly `decimals` fraction digits, zero-padded because the loop runs a fixed count. Then the '.', then the whole part in a do-while so that zero still gives "0". Then the sign, under the same negative && mag != 0 condition. The result is one QString::fromLatin1 call.

A 32-byte buffer easily holds twenty uint64 digits, a point, a sign and the decimals, assuming decimals stays within kPow's range. A test should pin the output against the old form. It needs to cover zero, negative zero, decimals of 0, fractions with leading zeros, and the largest magnitudes.